At start-up, WinTorvel's frame opens at a fixed size instead of maximised on the first run or as it was last closed. Windows and dialogs show the toolkit's generic icon rather than the program's own. The start-up benchmark also has no way to end the program once the frame has been painted.

Right now main calls plain mainForm.show(), and the MainWindow constructor only resizes to 1200×820 or, with MODEM, sets a tiny 200×200 geometry. No application-wide icon is set, so dialogs and child windows fall back to the toolkit's icon. I'm giving MainWindow a showInitial() that owns the placement decision: maximised on the first start, the last closed geometry afterwards, small in the corner for MODEM. That replaces the geometry call inside the constructor, because showing is where that choice belongs. In main I set QApplication::setWindowIcon(programIcon()) right after the translations, so every top-level window inherits it. MainWindow also sets its own icon.

For the benchmark I add scheduleStartupProbe next to scheduleScreenshot. It is a no-op unless TORVEL_EXIT_WHEN_SHOWN is set. When it is set, it repaints the frame once and exits with code 0. The call sits after showInitial(), but the paint is queued and only runs once the event loop starts, after the frame has been shown either way. A test should check that an unset variable leaves the event loop running, and that a first start shows the frame maximised.